The player has no window-side feature for opening a URL or network stream, unlike audio CDs and file information, which each have their own module in the running application. Users want to open streams from the main window. The feature should be owned and handed out like the other windowed features.

The application class owns each windowed feature as a unique_ptr behind a forward declaration. It creates them in Application::start with the services and the main window, in the same way as AudioCdModule. It hands each out through a reference accessor such as audioCd(). The headless services already carry an AudioCdCommands next to the audio CD module, and I am adding a matching UrlCommands there. The missing piece on this side is a window-facing UrlModule that builds on those commands. I follow the existing pattern rather than wiring menus straight into the main window. That keeps the feature owned in one place and reachable through url(). Following the pattern also means the shell has nothing new to learn.

I forward-declare UrlModule in the header, add the accessor and the member after m_audioCd, and include UrlModule.h in the source. There I construct it right after AudioCdModule with the same (s, w) arguments. Member order sets destruction order. Placing m_url before m_globalKeys means it is destroyed after the key and language members that follow it. Whether it depends on those still needs a check. A test should confirm that url() returns a valid module once start() has run.